Each overlapped serial read costs two thread switches, because the worker thread is woken for every read even when the caller is about to wait for it anyway. Reads should finish faster, but waiting on the read's event must never stall, and closing a device must release every descriptor it opened.

Today EventObject::Wait only locks the event's mutex and waits for signalled. Reads queued on a lane whose thread is running will no longer wake that lane. The caller that waits next is meant to run the read itself. But a caller that waits on the OVERLAPPED's hEvent through Wait has nothing that runs the read. It would sit until the idle lane looks at its queue after kLaneIdleMs. So the event now holds a weak_ptr to the pending operation that sets it, which StartPending fills in under the event's mutex. Wait reads that pointer under the same mutex, drops the lock, and then calls Kick. Kick takes the device mutex, so I do not hold the event's mutex while taking it. That keeps the lock order the same as for the lane, which probably signals the event while holding the device lock.

If the operation has already expired, nothing is kicked. If it has completed but is still alive, the kick is only a spurious notify, which costs nothing. Device also gains an epollFd for WaitCommEvent, so the destructor has to close it alongside fd and wakeFd. A test should start an overlapped read, feed bytes, and check that WaitForSingleObject on its event returns well within kLaneIdleMs. It should also check that a plain event with no operation still waits as before, and that CloseHandle leaves no descriptor open.